The main window still exposes its widgets, timers and per-series counters as public members, and the series tests reach straight into them: labels, the play button, the five answer buttons, the rays timer and the answer count. We want the window to keep that state private, with the series controller owning the counters and the pupil's name set and read through the window's own interface. The long multi-series test must keep driving a real window exactly as before, so that every series stays playable to its end.

Today the test builds the window with `assemblerFenetrePrincipale`, finds the `ControleurSerie` child, and then writes `lblClasse`, `NomElève` and `lblNomElève` directly. It clicks `cmdJouer`, iterates the `cmdNombre` array, and loops on `w->NbRep` and `w->Timer1`. All of this relies on public members. Once the window encapsulates its controls and the counters move into the controller, now named `SeriesController`, none of it compiles.

I don't want to add friend declarations or test-only getters for every widget. That would put the same surface back on the window. Instead I look the controls up by object name through small `control<T>` and `numbered<T>` helpers, so the window doesn't have to change for the tests' sake. Tests reading the Qt object tree also stays close to how a user sees the window. The counters come from `findChild<SeriesController *>()->counters().NbRep`. The pupil goes through `restaurerEleve(w->classe(), …)` and is read back with `NomElève()`. I set the class label before calling `restaurerEleve`, because `classe()` probably reads that label; I should check. The answer buttons are indexed 0 to 4 and the loop hardcodes five. That matches the "within five clicks" comment, but it depends on the object names "cmdNombre" plus an index and the accented "lblNomElève" really being set on the widgets. A name typo would only show up at runtime, so the helpers should fail loudly when a lookup misses.

The other series tests and the capture code need the same rewrite. The scripted-questions test also needs the assembler to accept an injected question source. The test should still pin down that every series starts with `cmdJouer` enabled, that each question is answered by clicking enabled buttons, and that the loop exits only when 20 answers are counted and `Timer1` has stopped.